MD2 models can be loaded, animated and copied, and their tests cover that. Nothing yet covers how an MD2 model takes part in a render pass. We need to confirm that a model outside the camera's view is culled using its animation frames' bounding box, correctly placed in the model's space, and is not drawn. A model that is visible should be queued once with its render brush, and that queue entry should carry the current interpolated pose, colours and reversed winding. Without this, culling or pose-upload mistakes would only show up as visual glitches.

The MD2 tests check file reading, frame interpolation, AnimateMD2 modes and ranges, transitions and copies. None of them puts a model through a render pass. Terrains and BSP levels are getting render-pass tests that share a fixture with a memory-backed buffer device, a hand-built pass and inspectable queues. Terrain's own private MemoryBufferDevice is moving into that shared fixture. So I want MD2 to go through the same path: beginRender, build a RenderPass, call render, then look at the queues.

The MD2 fixture needs a MemoryBufferDevice member. It has to outlive the models, because models free their buffers through the device. Declaring it in the fixture class does that, since the models are torn down via the scene afterwards. I also include the shared header and extend the file's opening comment to mention culling and queueing.

For the test I animate ten.md2 at speed 0.5 across frames 0 to 9 and step once, which puts the shown pose halfway between frame 0 and frame 1. The camera comes from lookingForward at (0.5, 0.5, -10). I move the entity to several spots and check that it is queued or culled as expected:
- The origin should be drawn.
- z = -200, behind the eye, should be culled.
- x = 500, far to the side, should be culled.
- x = -50 should still be drawn. This point checks that the box is brought into the model's space rather than tested raw. I'm inferring that these positions land where I think relative to the frustum; I still need to confirm that against the fixture's planes.

Each case calls beginRender(1.0f) and asserts it returns true, and builds a fresh HandPass. The transparent queue, items[1], must stay empty. The opaque queue, items[0], must hold exactly one item when drawn and none when culled. For a drawn item I check:
- vertexCount is 3 and triangleCount is 1, so the whole unique-vertex pose goes in one item.
- The brush is the model's renderBrush.
- Reading the buffer back through MemoryBufferDevice::get, vertex 0's z is near 5, the midpoint between frames 0 and 1.
- Vertex 1's colour is white.
- indices[1] is 2, which shows the file's winding was reversed.

That pins down the interpolated upload, the brush, the winding and the culling all at once.